The document-window key map tests are spread over half a dozen small test functions. Each one repeats the same translate-and-compare steps, and the grouping into tests is fairly arbitrary. Adding or checking a binding means working out which test it belongs in and copying boilerplate. When an assertion fails, it is not obvious which key event caused it.

I want the plain "this key gives this action (and maybe this value)" checks collected into one compact, readable list. Every existing expectation must stay covered, and each failure should point to the exact entry that broke.

Today the file has a small `KindOf` helper that returns `Map::Translate(event).kind`, plus separate tests. One covers Control+1..4 selecting tools and Control+5 doing nothing. Others cover Control+plus and Control+minus magnifying from either keyboard and Control+slash doing nothing, digits setting sensitivity, keypad digits mapping to play and slice actions, play keys acting only on the first key-down, and a catch-all "OtherKeys". Nearly every assertion has the same shape: build a `CKeyEvent` with `MainKey` or `CodeKey`, translate it, and compare the kind, and sometimes the value. Splitting them into named tests adds no real structure. Bare `EXPECT_EQ` lines also give no hint of which event failed beyond the line number.

I plan to replace those single-shape tests with one table-driven test. Each row holds the event, the expected `Action::Kind`, and an optional expected value. A `std::optional<int>` fits the value because most actions, such as `kMagnifyIn`, `kNone` and `kNextSlice`, carry no meaningful value. Checking it anyway would pin behaviour nobody relies on. The loop goes by index so each `EXPECT_EQ` can stream "case i", which makes a failing row easy to find. With that, `KindOf` is no longer needed. Short aliases for `DocumentPlayButton` and for `CKeyEvent::kKeyRepeat` keep the rows on one line each. The test name saying keypad digits are not sensitivity keys becomes a comment in the table above those rows, so that intent is not lost.

I am not folding `PlayKeysActOnTheFirstKeyDownOnly` into the table, because it checks something different. For each key, it checks that the key-down presses the given button and that the same event, re-kinded as a repeat, does not press. A flat table of single events would have to list every key twice and would lose that pairing. So that test stays, using the new aliases. The space-bar checks that currently sit at its end (press gives `kStopOrPlayLoop`, repeat gives `kNone`) are ordinary single-event expectations, so they move into the table.

I need to make sure nothing is dropped. Tool selection 1..4 maps to values 0..3, and Control+5 maps to `kNone`. Magnify-in comes from '+', '=' and keypad plus, and magnify-out from '-' and keypad minus, all with Control. Control+slash gives `kNone`. The digits '5', '9' and '0' give sensitivities 550, 990 and 0. Plain '+' and '-' raise and lower sensitivity, including on a repeat of '-'. Keypad 0 presses `kStop`. Keypad 4 and 6 step slices, and keypad 1 and 2 move to the locators. Code 102 with '3' gives nothing. 'F' toggles scrolling, the arrows step slices, a key-up of '5' gives nothing, and 'Q' gives nothing. One small tightening: '5' and '9' used to be checked only for their value, and now their kind is checked as `kSetSensitivity` too, which the old '0' check already implied for the family. I should confirm that this holds.

On includes, I add `<optional>`. `std::size` on the array also needs a declaring header, probably pulled in already through gtest or the key-events header, but worth a look. Case values are written as `0`, `550` or `{}`. An empty brace initializes the optional to empty, so "no value to check" reads naturally. The `static_cast<int>` on the stop button stays, since `Action::value` is an int.

The resulting test should pin each binding's kind, and its value only where the value carries meaning. Rows with no action should keep asserting `kNone`, including for repeats and key-ups. The repeat behaviour of the play keys stays in its own paired test.